Destroying an EarlyWriteback can block for a long time. When a pass over a large directory tree is under way, the destructor waits for the whole pass to end. Stopping should cut that pass short, since whatever the pass has not reached gets handed over by the final sync anyway.

Today the background thread waits on `wake_` for `pause`, or until `stopping_` becomes true. It then drops the lock and runs `handOver` over the whole tree, walking recursively into subdirectories below `kMaxDepth`. The destructor sets `stopping_` under `mutex_`, notifies, and joins. Nothing checks `stopping_` while a pass runs, so the join blocks until every entry is visited. On a big tree that can take a long time. I want `handOver` to take a reference to the flag, pass it down through the recursion, and check it before each `dir.next()`. Then a pass ends at the next entry read after the destructor sets the flag. Files the pass never reaches go to the final sync, and the comment on `handOver` should say so.

The pass runs without the lock, so reading a plain `bool` there would be a data race. That makes `stopping_` a `std::atomic<bool>`. I still store it under `mutex_`, because the wait predicate is checked under the lock, and storing under the lock is what keeps a notify from getting lost. The header comment for the destructor needs to change to match. A test should start a pass over a large tree, destroy the object, and check that the destruction returns well before a full pass could finish.